Body-building commands that create or update business-center or catalog resources, such as asset-group create, declare their body rules with an account-placement enum. They also say nothing about which credential they need. Replace the enum with a plain yes/no on putting the advertiser ID into the body. Mark these commands as needing client-level access, so that auth handling is explicit and uniform across commands.

Today asset-group create builds its BodyRules with `.account = cli::BodyAccount::None`, validates with `checkMergedBody<AssetGroupCreateRequest>`, and merges raw overrides. Its QZ_COMMAND registration sets no `.access` field, so it presumably falls back to some default. BodyRules is moving away from the account enum toward a boolean, `advertiserIntoBody`. Every command that used `BodyAccount::None` becomes `advertiserIntoBody = false`. That should keep the body identical: no advertiser ID gets injected. I will confirm in the runBody implementation that false really matches the old None behaviour.

This command works at business-center level, not through an advertiser's user token, so I register it with `cli::Access::Client`. The same edit goes into the sibling bc, catalog and qcm-anchor commands. Video publish instead drops its explicit `Access::UserToken`, which probably means UserToken is now the default. A test should check that asset-group create resolves to client access and that the dry-run body carries no advertiser_id.